Some published balancing examples count angles as the phase runs, not the way our set-up assumes. Today such a job can't be typed in as printed and return the book's own angles. The set-up panel should let the user say which way angles run on the rotor. The angle headings should show that choice. It should also offer the trial-weight help right under the planes table.

The shape group in SetupPanel::createShape holds a form with plane count, point count, phase convention and rotation from the drive. Nothing there says how angles on the rotor are counted. So a job from a textbook whose angles run with the phase can only be entered by converting every angle by hand. I'll add a row "Углы на роторе:" right after the convention row, holding an AngleFrameChoice built from m_document. Keeping it as its own widget means the panel doesn't carry the undo and document wiring, the same way the table and model already work from the document. The headings elsewhere (table model, results view, report tables) probably take the direction from the job through AngleHeading and AngleDirectionWord, so they follow the choice.

In createPlanes I'll put TrialWeightDialog::makeButton below m_planeTable, aligned left, so the trial-weight help sits beside the planes it fills in. A test should load the Tiwari example as published and switch the "AngleFrame" combo. It should then check that the results give the book's 208,92° and 331,22° and that each angle heading names the direction.